The Tools › "Trim / Heel hull" menu item does nothing today except say that trim and heel come in a later version. Users need it to work on an open design, so they can trim the hull and view it at a chosen heel. The View menu also needs a "Show Centres" toggle that repaints the views.

In the kCommands table, the TrimHeelhull1 entry has no handler and Guard::kNone, plus a fixed "later version" message, so the menu item only reports that it is unsupported. EditCommands now has a TrimHeelCommand, a trim/heel dialog and a heelChanged signal. So the table entry should point at a new TMainForm::TrimHeelhull1Click that calls edit_->TrimHeelCommand(). It should use Guard::kDesign, like Stretchshrinkhull1 and Shifthull1, because trimming without a design makes no sense. It does not need kDesignAndNet. heelChanged also has to be connected to RepaintOpenViews, next to marksChanged, so that a chosen heel gets redrawn.

ShowCentres1 is a plain view toggle. I am adding it beside LabelVertexRowsandColumns1 with Guard::kNone. Its handler stores the checked state in viewOptions.showCentres and repaints. If the user switches it on while ShownCalculations has no centres, the status bar shows kNoCentresStatus. A test should pin down that TrimHeelhull1 is refused when no design is open, that with a design open it reaches the trim/heel dialog, and that ShowCentres1 sets the flag and shows the status message.